Panning a zoomed picture in the review window does not follow the mouse the way a user expects. Today the press on the pane keeps reading the held button state until it is let go. The picture therefore does not track the pointer as the window system delivers the drag, and the navigator's frame may lag behind. At 200 % zoom, a drag with the left button held should shift the shown picture by exactly as much as the pointer moved, on screen before the button is released. The navigator should follow each step. Once the button is released, further moves should pan nothing.

Right now the image pane handles a left-button press as a self-contained pan. The old image-window test shows the shape of it. It scripts a sequence of input frames, sends one WM_LBUTTONDOWN, and expects the offset to have already reached its clamped end, with one sent move notification per step. So the press handler loops, reading the cursor and the held button from the input source, applying each delta and clamping at the picture's ends, until the button reads as up. The whole drag happens inside one message.

That is the cause of the trouble. While the press handler spins, the program's thread is not serving the window system. Repaints, and the frame's and navigator's updates, probably pile up until the release. On a real desktop, where moves arrive as events rather than as polled state, the pan cannot track the pointer. The fix I want makes the drag event-driven. The press captures the mouse and records where it started. Each mouse move while the button is held shifts the offset by the pointer's delta and puts the new picture on the pane at once. The release ends the pan and gives up the capture. The pane should also report whether a pan is in progress, so tests can check it.

The code suggests another route: keep the loop but pump messages inside it. I am not taking it. A nested modal loop inside a message handler re-enters the view and the frame at awkward moments. It still polls the button, and it still fails the requirement that nothing reads the held button while it is still. Following the moves the window system sends is simpler and matches how the rest of the pane already reacts to messages.

Edge cases need care. Clamping at the picture's ends must still apply per move. The reworked image-window test covers that: beyond the end, the offset stops there. Each step must still notify the owner with the press point and the part now shown, so the frame's visible rect, and with it the navigator, follows every move and not only the last. A move arriving after the release must do nothing. So must a move when no press started the pan. The offset delta should be exact for integer pointer moves, so the test can compare offsets with equality.

Other pieces change with this. The image-window unit test is rewritten around moves instead of a scripted held button. A smoke test drives a real pointer from a second connection on another thread, so the program's thread serves events as it would for a person. In the review form view test, I open the picture and set zoom to kActualSizeStep + 1, which should give 2.0. I scroll near the left end, where the red quarter meets the grey, so the grab has features to match.

The view test should then pin down several things. I script fifty held frames that a poller would consume, press through the system mouse, and expect all fifty still to remain and the pane to be panning. Two moves of half and then the full (-60, -40) delta should leave the offset at the start plus the delta. In a grab of the middle half, each sampled point should show what stood at the unmoved point before, and the grab should differ from the original. The frame's visible rect should match the pane's shown image rect divided by the picture size, within 1e-9. After the release the pane should no longer be panning, and a move back to the press point should leave the offset unchanged.